The application's main startup does not set up the report engine or its progress window. Reports should run against an engine that stays alive for the whole session, with a progress window showing while they work. That window should be torn down cleanly when the application quits.

Today main installs the desktop opener and the work canvas, parses the arguments, builds and shows the main window, and returns app.exec() directly. Nothing creates a report engine for the session or hooks up a progress display, so report generation has no long-lived engine and gives no visible progress. I add a TfrEngineScope as a local in main right after InstallWorkCanvas, so the engine lives exactly as long as main and is released by scope exit. I then call InstallProgressForm. A local scope object avoids a separate global init/shutdown pair for the engine. The order matters: the canvas is installed before the engine, and the engine exists before the progress form.

The progress form gets an explicit RemoveProgressForm after app.exec() returns, while QApplication and the engine are still alive. That is why I keep the exit code in a local before returning it. Returning app.exec() directly would leave no place to remove the form. I still need to check whether RemoveProgressForm tolerates the form already being closed. A test should start a report, check that the progress form appears, and check that quitting removes it before the engine scope ends, with no crash at shutdown.